Several calls that build controls in VertexCountScreen run past the project's line-length limit or are wrapped in a way the formatter would not choose. The same kind of drift appears in other window files. The constructor should be laid out the way the project's formatter lays it out, so that a format check passes and later changes produce clean, readable diffs.

In the VertexCountScreen constructor, the ui::AddButton call for the "Continue" button keeps its whole designated-initializer list on one continuation line, and that line is too long. The ui::AddLabel call for "Label1" aligns its fields under the opening brace. That alignment pushes its Look{...} style argument onto a second, deeply indented line. The code behaves correctly. Only the layout differs from what the formatter produces, which is probably why the format check flags it.

I'm not changing any values: names, text, twip rectangles and Look styles all stay the same. I'm only reflowing the code to the formatter's output. For the button, the this argument and the initializer list each go on their own line. For the label, each designated field sits on its own line under a break after the open parenthesis, so the whole Look fits on one line. I'll reformat the other windows the same way instead of hand-tuning each one. The matching check is a format-verification run, plus a build to confirm nothing changed in meaning.